Tests that check the release waits for a running asynchronous request only guess when the release has started: they sleep a fixed 100 ms and then let the request finish. On a slow machine this is flaky. Tests need a dependable way to know the bridge has begun refusing requests.

StopRequests closes m_requests and m_batchLane with a zero wait and no-drain flag, and then, off the object's thread or without an application instance, drains for at most m_requestsDeadline. Nothing records that this step has begun. So the bridge and lifecycle tests start an opener thread that sleeps 100 ms and then opens the gate. If the release has not yet reached its wait by then, the request finishes early and the test no longer checks the wait. I'll add an atomic m_requestsRefused, set in StopRequests right after both closes, and a const public RequestsRefused() that reads it.

The header comment should say the flag covers a stop of the requests or the release, since the release probably calls StopRequests; that still needs checking. An atomic is required because the opener thread polls the flag while the release runs on another thread. Both tests should poll RequestsRefused in a 1 ms loop instead of sleeping. The tests then pin down that the release is still waiting for the request after refusal. One edge case: the flag is set just before the drain starts, so a 1 ms poll can open the gate slightly early. That is harmless, because the drain still counts the running request.